When a flow in the studio has a value that parses but is probably not meant, such as StereoSwitch's Input set to "Middle", the check answer stays silent. Checking a flow should tell the user such doubts without failing the flow, so that they can fix a likely mistake before relying on the render.

Today Check calls ParseConfined, which calls ParseFlow with only the host, document and folder. The answer carries only "errors" and "frames". ParseFlow can probably report doubts through a WarningSink, but nothing here passes one, so those doubts are dropped. I'll give ParseConfined an optional vector pointer, defaulting to null, and wrap it in a sink that appends only when the pointer is set. Existing callers then keep compiling unchanged. Check gathers the warnings and always returns a "warnings" array next to "errors". Render also collects them and sends them as an X-Qz-Warnings header, since the same doubt applies when the user renders without checking first.

Warnings must not turn into errors: a doubtful value still renders. The test pins three things. A faulty flow returns an empty warnings array. A StereoSwitch with Input "Middle" gives no errors. It gives exactly one warning, and that warning names "Middle".